The channel's loop fields, loopStart and loopLength, say only that they are in bytes. Nothing says who reads them or when, nor that a decoder-backed source ignores the region and loops over all of its data. Document this so readers don't misread the loop behaviour.

In IMvChannel, loopStart and loopLength are atomic int64 byte counts next to loop, position and length. Each carries only a trailing "bytes" comment. The harder question is what consumes them. As I understand the mixing path, which I should confirm against the Mix code, only an in-memory sound honours a loop region. It receives loopStart and loopLength along with the rate step before every fill, while a decoder-backed source simply loops over everything it has. Someone reading the channel struct can't learn this and might expect region looping to work for streamed sources.

This is a comment-only clarification. The two fields keep their types, their names and their zero initialisers, so nothing in Mix or the callers needs to change and no behavioural test applies. I'm replacing the two trailing comments with one block comment above the pair, because the explanation covers both fields and won't fit at line end. I'll keep the unit, bytes, in the new wording.